The installed Linux client cannot find its web engine plugin. The package places the plugin in a plugins/ folder beside the program, but the client only looks directly beside the program and at the build location. It should also find the plugin where the Linux package puts it, so that web content works in the packaged app.

Right now candidates() returns two paths in order. The first is KORVANE_WEBENGINE_PLUGIN_NAME joined onto QCoreApplication::applicationDirPath(). The second is KORVANE_WEBENGINE_PLUGIN_BUILD_PATH. Because the Linux package puts the plugin under plugins/ beside the executable, neither path matches the installed layout, and the lookup falls through. I'll add a third candidate between the two: the plugins/ subfolder of the program directory, written as a string literal joined onto the plugin name. I'll also hold the QDir in a local so the program directory isn't rebuilt for each candidate.

I keep the flat path first so other installed layouts behave as before. The build path stays last as the developer fallback. The plugin-name macro probably expands to a string literal, and literal concatenation needs that, so I'll confirm it. A test should check the order of the three candidates, and check that a plugin placed only in plugins/ is found ahead of the build path. I should also look at the packaging to confirm the folder is named plugins exactly.